When a function reads and writes many variables, the RAM call tree can grow far past the line budget we give the writer. This happens because its variable lines seem to be left out of the count. Every line the RAM tree writes should spend the budget, so that a dense program stays near its limit.

The writer already has a check that a dense program stays within its budget, and it compares the line counts of the RAM and text trees. As far as I can tell, the RAM tree's node lines are charged against the line budget but the read and write lines under each node are not. In a program where every function touches dozens of variables, each node brings many uncharged lines, so the stopping point comes much too late. I want the variable lines charged too. Charging whole nodes at the point they are emitted still means the writer can overshoot by what is already in flight once the limit is hit, so the test has to allow a bounded tail rather than an exact cut.

The test builds 60 functions in a chain. Each calls up to the next two and reads 40 variables and writes 10, so every RAM node is 51 lines. It draws from f0 with a line budget of 1000. After 1000 lines have gone out, at most 2 * 117 + 1 more nodes may follow, so the RAM line count must stay under 1000 plus 51 times that, plus one more node. The test also pins the text tree's name count at 51, to check that the budget change leaves that tree's content as expected. I still need to check how the RAM writer counts its lines before I decide where the charge belongs.